The editor's File, Edit and View menus are mostly dead. New, Save English File, Save Bangla File, Load, Upper Case, Lower Case, Undo Case, the Font Size items and View Log are all greyed out, so users cannot save or load work, change case, or resize an area's font. These commands should work as the menus promise. New should ask before discarding typed text. Saves should report whether anything was written. Font Size should show check marks for the active area. Each behaviour should be covered by automated tests that run without a person answering file dialogs.

The shared test support has a TestProgram fixture, a ScriptedBoxes helper that answers message boxes from a script through MessageBox::ScopedHook, and glyphText, which turns Windows-1252 bytes into visible characters. Nothing there covers file dialogs. Once New, the two saves and Load go through the editor's CommonDialog, every test that touches them would block on a real dialog. A menu test also cannot easily tell what a Bangla save put on disk, because that file is rich text.

For the dialogs I want the same shape as ScriptedBoxes: an object that installs a CommonDialog::ScopedHook for its lifetime and answers from a deque of file names. An empty name or an empty queue both mean the user cancelled, which gives the hook std::nullopt. A dry queue therefore fails toward cancellation, and a test that forgets to script a dialog does not silently write a file. The helper also records every request in a vector. Tests can then check what the dialog was asked, such as its filter and the name it offers after an earlier save, not just what it returned. In the menu test's cleanup the helper has to be torn down with the others, after the program and before the boxes, so the hook is gone before the next test starts.

To check the saved rich text I would rather not compare exact bytes. That would pin header details, font tables and escape choices that do not matter to a reader. A second full RTF reader in tests is also more than needed. A small scanner is enough. It tracks brace depth. It skips the groups opened by fonttbl and colortbl until their depth closes. It maps \'xx through cp1252ToUnicode and \uN to its code unit, adding 65536 when N is negative, then skips one replacement character. It turns \par into CR LF, keeps \tab, and unescapes \\, \{ and \}. Every other control word is dropped along with its numeric argument and the single delimiting space. Raw CR and LF in the file are layout only, so they never reach the text.

Some edge cases need care. The replacement skip after \u has to swallow whatever character comes next, whether it is a hex escape or a plain byte. A hex escape at the very end needs a bounds check before reading its two digits. The space ending a control word must not leak into the text, but a second space must. The scanner is deliberately tolerant, because it is a test helper and not a parser for user files.

On the editor side, the actions lose their blanket disabling and connect to new slots. Only the table command stays greyed out. Clearing the area moves onto an activeArea helper. A flag records whether caseUndoText really holds a text, so Undo Case before any case change leaves the text alone. The View menu's aboutToShow sets the Font Size checks, and choosing a size does not move the check marks.

The tests should pin these behaviours. A cancelled save writes nothing. A failed save keeps the text. The save dialogs offer the last name. Words with conjuncts above 0x7F survive a Bangla save when read back through the scanner. Load failures change nothing. Shortcuts work from the input area.